Several source files break the formatting conventions. One-line function bodies sit on the same line as the signature, and some signatures and declarations run past the line length limit. The code should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now isClientTitle has its whole body on one line: it returns whether the title's prefix matches kClientTitlePrefix. RefreshClientList has a signature that runs past the column limit the rest of the file seems to follow. The same problems show up elsewhere. The header declaring RefreshClientList has the same long line, and the UTF helpers isSurrogate, sanitize, utf8ToUtf16 and utf16ToUtf8 are written as one-liners. The cause is probably that formatter settings allow short functions on a single line, or that these spots were never formatted. I'm fixing them by hand to match the multi-line style used everywhere else.

I'll move each one-line body onto its own lines. The long parameter lists will wrap after `clients,`, with the continuation lined up under the first parameter. The header declaration has to wrap the same way so it matches the definition. I won't touch any logic, comparison or comment. Existing tests should pass unchanged. The one thing worth checking is that running the formatter afterward produces no further edits.